The benchmark that inserts a column through the object model prints resident memory after malloc_trim, but it does not say how long the trim itself takes. Users reading its output need that duration to judge whether returning memory to the system costs noticeable time next to the insert.

Right now main times the Columns(2).Insert edit with steady_clock and prints the seconds, then the peak resident size from VmHWM, then PrintMemory("after"). After that it calls malloc_trim(0) and prints resident size from VmRSS plus the formulas' text size in MB. The trim's own cost never shows up in the output, yet after a large edit it may walk a big heap, so that is a real number worth knowing.

I'll put a steady_clock reading right before malloc_trim(0) and take the difference right after it as a std::chrono::duration<double, std::milli>. Milliseconds fit better than the seconds used for the insert, because a trim is probably brief. I'll add the figure to the existing "after trim" line as "(the trim took … ms)" rather than giving it a line of its own, so the output stays grouped. The header comment that lists what gets printed also needs to mention that the trim is timed. Any check should confirm that the line still reports resident memory and now ends with the trim time in ms.